Scanning large GPX files spends more time than it should on element names. Every character of a tag name goes through extra per-character checks, and every start tag rewrites the saved open-tag name even when the same element name repeats at the same depth, as with long runs of track points. Make this faster without changing which names are accepted, rejected or reported as incomplete.

Right now `GpxScanner::name` walks the input one character at a time, remembers the first colon, and calls the `partStart` lambda on every character but that colon to decide whether to apply `nameStart` or `nameChar`. After the loop it checks again whether it stopped at a part start, to reject an empty part. That comparison work runs on each byte of every name. I'll turn it into a loop over at most two parts: check one start character, run a tight `nameChar` loop, then step past a single ':' if one is there. The cases have to come out the same. Input ending mid-name, or right after a colon, gives More. A leading colon, or a colon with no valid start after it, gives Bad. A second colon ends the name after the prefix and local part.

In `startTag`, `m_open[m_depth]` is reassigned for every element. Most sibling elements reuse the name held at that depth, so I'll compare first and assign only when it differs. `m_local` is still taken from the stored string either way. Tests should pin down "a:b:c" stopping at the second colon, ":a" and "a:>" being rejected, truncated input returning More, and repeated siblings still giving the correct local name.